The logo drawing is written in the coordinates of one fixed size. Rendering it at another size, such as a small icon, currently means rewriting every coordinate. The canvas should be able to take a drawing made for one size and draw it to scale at another, shapes and paints alike.

Every shape fill ends up in fillDistance. It treats its bounds and pixel centres as drawing coordinates directly, and it hands the same pixel-centre point to both the distance function and paint.at. I want one view, an origin and a scale, that maps drawing points to pixels. I apply it in fillDistance rather than in every fillDisc or fillRing caller. The bounds get mapped to pixels. Each pixel centre gets mapped back into drawing units before the distance and the paint are evaluated. The distance is measured in drawing units, so it has to be multiplied by the scale before it becomes coverage, which keeps edges one pixel soft. Masks, canvases and images stay in pixels.

There are two edge cases. First, fill has to map the whole canvas back into drawing units. Second, its constant -1 distance breaks once the scale is small: at 0.1 the coverage comes out as 0.5 + 0.1, short of full. So fill should return -INFINITY instead. With origin 0 and scale 1, nothing changes.

A test should draw a disc with a linear paint through the view and compare it, pixel by pixel, with the same disc drawn directly at the scaled size. A second check should confirm that a heavily shrunk fill still fully covers every pixel.